The datagram prefix pieces are scattered today: the kind enum and the prefix size sit in the datagram header, and the protocol version sits in the messages header. The parser also works on raw bytes such as 'g', 'l', 1, 128 and 26. These definitions should live in one place and be used by name, so the wire layout reads clearly and stays consistent.

This header currently defines DatagramKind, with Hello through SealedViewer, and PREFIX_SIZE = 4. The messages header defines PROTOCOL_VERSION. The parser uses PREFIX_SIZE and PROTOCOL_VERSION but none of the kind names. It checks bytes against 'g' and 'l', compares k with 1, 2, 64, 65, 128 and 129, and uses a bare 26 as the minimum size of a foreign Hello. fixed_size also switches on integers. Anyone reading it has to decode each number by hand, and the messages header would probably have to include this datagram header just to get the prefix constants. I'll move the kind enum, the prefix size, the version and the magic into a small prefix header. This header and the messages header will both include it.

The parser should then cast the kind byte once and compare it against enum values. fixed_size should list Reject and the two sealed kinds explicitly and still fall back to 0 for bytes that map to no kind. The 26 needs a name, FOREIGN_HELLO_SIZE, defined as the prefix plus 16 bytes of token plus 6 bytes of version.

Behaviour must not change. Tests should check that bad magic, short input, foreign Hellos and Rejects of any version, and unknown kind bytes all give the same results as before.